The parallel folder walk does not hold up on large or unusual trees. A very deep tree can overflow the call stack while results are reported. Many small folders listed ahead of the report can each keep a folder open, which can exhaust file descriptors. A folder full of names the walk skips is read in one go, so a stop request goes unnoticed until it finishes. Shutdown can race with workers still being started. The slow-storage guess also misfires on a single system pause or on a walk's slow first file. The walk should stay bounded, stoppable and correct.

Today `Report` recurses once per folder level: it waits for the folder to open, enters it, then calls itself for each subfolder entry. Tree depth therefore becomes call-stack depth, and a pathological tree can overflow it. I will keep the position of each folder being reported in a small struct on a heap-allocated vector: the folder, whether it is reported, whether it has been entered, and the next entry of its front part. The opening logic moves into a helper `Enter` that returns false when nothing under the folder needs reporting or waiting for. One detail: when I push a child onto the vector, the reference `at` becomes invalid, so I advance `at.next` before the push and `continue` right after. The `notListed` branch must also take the lock again now, because the loop goes on holding it.

Memory in flight is bounded only by `entriesInFlight_`. A tree of many tiny folders stays under that bound while hundreds or thousands of parts sit listed but unreported, and each may hold a directory handle. I will add a parts count next to the entries count and require both to have room before a listing is taken. I will also reset `folder.handle` once a folder is exhausted. Its entries still hold the handle through `e.file.folder` for as long as they need it, so a folder that is done listing holds nothing open by itself.

With the tighter bound, `Take(true)` has a real problem. It lets the awaiting reporter take the earliest listing of any folder past the bound, so it can keep listing unrelated folders while it waits. I will pass the folder being awaited instead. Past the bound, only that folder's listing is taken, and only when it comes before the earliest queued inspection. Otherwise the normal rules apply. Waits on a file's inspection pass null, so they never list past the bound.

The listing loop stops only at `kPartEntries` kept entries or at the folder's end. A folder whose names are mostly skipped can be read to its end in one go and never looks at `stop_`. I will also cap the raw reads per part and check the stop flag on each iteration. An unexhausted folder is already requeued for its next part, so this fits the existing flow.

On shutdown, `Run` and the destructor repeat the closing sequence and iterate `workers_` directly. A worker calling `StartWorkers` could push into that vector during the join. I will put the sequence in `JoinWorkers`, which sets `closing_` and swaps the vector out under the lock. `StartWorkers` will return early when closing, stopped, or when `jobs_ == 1`, so no thread is started after the swap. The heuristics change too. One slow listing now counts only when the previous listing was also slow, tracked in an atomic counter, and then it averages the whole listing time. A run of at most `kFilesJudged` files averages its quickest file rather than the mean, since the first file is slow anywhere. I still need to confirm that `quickest` and `kFilesJudged` are computed and defined in that inspection routine.

Tests should pin down several behaviours. A tree thousands of levels deep must report in walk order without a crash. A wide tree of tiny folders must never exceed the parts bound in flight. A stop must be seen while scanning a huge folder of skipped names. Destroying the walk after an early stop must join every started thread. Output order must match the single-job walk, including folders met twice through links.